When a countdown slot's stored target is a number that no calendar date can hold, such as 1e12, -1e9 or 3000000.5, opening the countdown settings dialog should not fail or show nonsense. It should open on the current date and time, as it already does for an unreadable target, and raise no message boxes.

Today TCountdownSettingsForm::FormShow reads the slot's target and falls back to Now() only when the conversion throws EConvertError. A value stored as a bare number can convert without error and still lie outside the range of dates the calendar holds. That value then goes through FormatDateTime and StrToDate/StrToTime into dt1 and dt2. At best the pickers show garbage. Probably the formatting or the set call fails for such values. The fix is a second check right after the try/catch: if the target is not storable as a countdown target, use Now(). It reuses CountdownTargetStorable, which I expect is the same rule the save path applies, so a value the dialog shows on open is one it could also save.

The test writes each of the three values straight into zdsj with sjbz='1'. For each one it opens the dialog and checks that it is visible. It then checks that AbsoluteTarget(dt1, dt2) equals kNow and cancels with BitBtn2. At the end it checks that no message box was raised. The fractional value also covers a non-whole number.